When the serial port cannot be opened, the tracker link still goes through the whole exchange and ends in a generic "no response" connection error. The user should instead be told once what actually went wrong, for example that the port was not found. The tests' fake port must be able to report why an open failed.

The link will soon ask the port, after a failed Open, for the kind of failure through LastError and for a reason through LastErrorText. It turns that into a message that says the port was not found, or that it could not be opened at the given speed. The fake serial port used by the tests has neither override. Its Open records the name and baud rate, sets open from openSucceeds and adds an "open" line to the trace when there is one. So the fake needs the two overrides, plus fields a test can set to say what a failed Open reports: openError, defaulting to Other, and openErrorText.

Open has to keep lastError and lastErrorText current. After a success they go back to None and empty, and after a failure they take the configured values. That way a reopen after a failure does not carry the old error forward. Tests should pin down that a NotFound failure gives the "not found" text. They should also check that another error with a reason appends that reason, that the message is shown only once, and that TrackerReady is still set.